The main window has no file-name pattern dialog and no source-folder dialog attached yet, so those entries cannot be edited from the running program. Both should exist for the whole session, the way the memo dialog does, and keep their last input. The pattern picker should also open modal over whichever dialog called it.

Right now wWinMain creates the user object and the memo dialog before the window. It hangs the memo dialog on app.memoDialog and, once the window exists, gives it the window as owner. It clears the pointer again before teardown. I am following the same pattern for the pattern picker, TfFname, and the folder editor, TfEdit. Both take the app and are stored in app.patternDialog and app.folderDialog. Both pointers are reset to nullptr after the message loop, so nothing in app still points at stack objects when they go out of scope. I am not creating them on demand, because the point is that each one keeps its last input between openings.

Only folderDialog gets the main window as a fixed owner. The pattern picker can be opened from inside the folder dialog, so it should not be tied to the main window. TfFname::Pick therefore sets its owner from GetActiveWindow just before ShowModal, which makes it modal over whichever dialog launched it.

On the logic side, the tests should cover three cases. A source folder typed into an empty dialog leaves the excluded folders enabled. It is checked again before the browser opens. A folder that now sits under the source locks the list.